The replay functions work only on the single process-wide rules state. Applying an operation, starting a replayed game and playing a replay to the end all read and write the global game state, options and random generator. As a result, a replay cannot be checked or played back without disturbing whatever game the process is already running, and two replays cannot be played independently, for example on a server or in tests. Each replay entry point should instead act on a rules instance that the caller supplies.

Today ApplyReplayOp calls FallTick and reads GameState.CurFig and GameState.Status from the globals. StartReplayedGame seeds the global generator, calls SetSize, SelectGame and StartGame, and swaps the StartLevel and Difficulty fields of the global Options around StartGame before restoring them. PlayReplayToEnd starts with ResetRulesProcessState, then RulesInit, RegisterGameTypes and StartReplayedGame, and its comment says it leaves the final state in GameState. All of these functions share one mutable state, so playing a replay wipes the running game, and nothing can be replayed in isolation.

The rules are moving into a TRules object, and its functions (FallTick, SeedRandom, SetSize, SelectGame, StartGame, RulesInit, RegisterGameTypes) take that object. So in this header I forward-declare TRules and give ApplyReplayOp, StartReplayedGame and both PlayReplayToEnd overloads a TRules& as their first parameter. I considered keeping the old signatures as wrappers around the process rules, but that would keep the hidden global reachable from replay code. Callers that still want the process state can pass it explicitly, as the benchmark does with ProcessRules(). PlayReplayToEnd will call ResetRules on the instance it is given rather than reset process state, and it reads the score, level and status from rules.GameState. The comment needs updating to say the final state stays in the rules passed in. The save-and-restore of Options now applies to rules.Options. The budgeted overload is otherwise unchanged: checkEvery of 0 is treated as 1.

Every caller has to change: the implementation, the test helper that builds played games (it can now use a local TRules), the benchmarks, and probably the play screen and the server, which still need a look. A test should play the same replay in two separate TRules instances and get the same outcome, and should show that the process rules are left untouched by a replay.